The SSE2 software-render kernels always end by calling the scalar kernel for the leftover pixels, even when the vector loop has already covered the whole span. For spans whose width is an exact multiple of the vector step, or zero, that means calling the scalar kernel with a count of zero and a pointer computed at or past the end of the span. The AVX2 kernels have the same pattern. Every kernel should skip the tail call when no pixels remain, so that zero-length tail calls never happen and output is unchanged.

Each SSE2 kernel in this file runs a vector loop over the span and then calls its scalar counterpart with `dst + i` and `n - i` to finish the remainder. That call is unconditional. YUVCopy, YUVCopyMirror, RGB565, Ink, Palette8, Colour, RGB and Pack all do this. When `n` is a multiple of the step, or zero, `i` equals `n` and the scalar routine gets a count of zero. The AVX2 kernels hand their tails to the SSE2 or scalar kernels in the same way. Fill and Widen are handled there too.

Whether every scalar kernel tolerates a zero count still needs a look. A routine built around a do-while, or one that reads one element before checking the count, would touch memory past the span. Even if they all handle zero, the pointer arguments are the issue. YUVCopyMirror walks its source backwards and passes `src - (i / 2) * 4`. Once the loop has consumed everything, that address probably sits at or before the start of the source row, and it is formed only to be handed to a call that does nothing. Pack's loop stops at `i + 1 < n` and leaves at least one pixel for the scalar routine when `n` is positive, because its 4-byte `memcpy` would overrun the 3-byte output on the last pixel. When `n` is zero it still passes a zero count. The tail call also costs something on every span, including the common aligned case.

I considered making every scalar kernel return early on a non-positive count instead. That fixes the callee, but the caller would still compute the out-of-range mirror pointer and still pay for the call. Guarding at the call site with `if (i < n)` is local, changes nothing when a real remainder exists, and follows the same pattern in every kernel. Scalar kernels called directly from elsewhere with a zero count would still depend on their own handling, which is worth checking separately.

For the edge cases: when `n` is zero, none of the vector loops run, `i` stays zero, and the guard skips the tail. When `n` is an exact multiple of the step, the guard skips it too. When there is a remainder, the arguments passed on are exactly as before, so output for those widths does not change. Negative `n` also fails `i < n` with `i` at zero, so the tail is skipped rather than receiving a negative count. Before, that count would have gone through unchecked. The loop conditions, stores and blend arithmetic stay as they are.

Every kernel in both SIMD files that ends with a tail call needs the same guard, not just the ones in this file. Otherwise the AVX2 path would still pass zero counts down into the SSE2 kernels, which now guard only their own scalar call. The AVX2 YUVCopy, YUVCopyMirror, Ink, Palette8 and RGB forward to SSE2. Fill, RGB565 and Widen go straight to scalar. Colour's tail there needs the same check. The kernel tables themselves need no change.

A test should run each kernel at widths of zero, exactly one and two vector steps, and one step plus a few pixels. It should compare the result against the scalar kernel on the same input. A guard word placed just past the destination, and before the source for the mirror case, should come out unchanged. For Pack, the byte right after the last 3-byte pixel should also stay as it was.